The SLH-DSA-128s unit tests take too long. Key generation for this parameter set is expensive, and the main test file runs it many times. It derives all ten key pairs from the independent implementation's seeds, and the randomized-signing test makes two more key pairs of its own. I want the everyday unit suite to run quickly. Full key agreement with the independent implementation should still be checked for every vector, but in the separate cross-check suite rather than the fast one. Coverage must stay the same: matching keys, signatures that verify, and rejection under a wrong key or a changed message.

Right now `NobleKeys` loops over all ten cases from `slh_noble::load()`. For each one it calls `slhdsa128s::keygen_internal` and compares the public and secret keys with the stored values. `RandomizedSignaturesDifferAndVerify` builds its seeds from counters and runs `keygen_internal` twice, the second time with the sk seed and PRF swapped, to get an "other" key. For the 128s set, keygen probably dominates the cost, since it builds a whole top-layer tree. That makes twelve expensive keygens in a file that should be quick.

The cross-check suite already loads the same ten vectors for `DeterministicSignaturesMatchNoble`. That makes it the natural home for the exhaustive key comparison. I'll give it a test that runs keygen over every case and compares public and secret keys, with the case index in the failure message. The unit-file `NobleKeys` then only needs a smoke check. I'll keep its `ASSERT_EQ(size, 10u)`, because that still catches a truncated vector file, but loop over just the first two cases. Its comment should point to the cross-check test for the rest.

In the randomized test I can avoid keygen entirely, because the vectors already carry a matching secret and public key. I'll sign with case 0's `sk`, converted through `slh_noble::secret_key` into the type `sign` expects; I need to check that helper's signature. I'll verify against case 0's `pk`. Case 1's `pk` replaces the swapped-seed key for the wrong-key rejection. That key is truly independent, which is arguably better than reusing the same seeds in a different order. I could instead cache one keygen result in a fixture, but the vectors already provide this for free and tie the test to known-good data. The fixed nonces `r1` and `r2` stay as they are, so the test still shows that different randomness gives different signatures.

Edge cases: the test now indexes `cases[1]`, so it needs `ASSERT_GE(v.cases.size(), 2u)` first. Otherwise an unexpectedly short file would be read out of bounds instead of failing cleanly. The hard-coded bound of 2 in `NobleKeys` is safe because of the preceding equality assert. The message-tamper check flips one bit of `msg2` and still checks against case 0's key.

What the tests must pin down: all ten vectors still match in the cross-check suite for both public and secret key. In the fast suite, two signatures with different nonces differ, both verify under the vector's public key, fail under another vector's key, and fail for a one-bit message change. Separately, the SHA-256 hasher is getting a guard for empty views that may carry a null pointer. That is a distinct fix with its own known-answer check, and it doesn't affect these tests.